The import calls document that only a part out of range is left alone, but the engine keeps a busy flag for part 0 only. Importing into another part should also change nothing, and the documentation should say exactly which parts are accepted, so callers are not misled.

The comment above the import calls promises that each one rebuilds the part's data set under that part's busy flag. It also says a segment without frames, or a part out of range, changes nothing. That wording implies every in-range part can be imported into. The engine only holds a busy flag for part 0, so a request for part 1 or 3 has no flag to work under. Such a request should be refused in the same way as an out-of-range index. I am rewording the contract to state this rule, and to name part 0 as the only part with a flag, because the engine is what decides which part can be played. Whether the import code already checks for a flag, or needs a matching guard, still needs a look.

The tests should include parts 1 and 3 in the no-change case, next to -1, 4 and 1000. For each one, the source name of the current program and parameters 52 and 53 must stay untouched. The fixture has to call Init and Reset on the engine so that part 0 really has its flag. Otherwise the accepted case might fail for the wrong reason.